The trailing comments on the PlaybackContext fields are not lined up. Most of them start one column left of the comment on pause_position. The struct should read as one aligned block and match the formatter's output. That way later edits do not bring in stray whitespace churn.

In PlaybackContext, the comments after pixel_rate, view_length, strip_length, tolerance, increasing and horizontal sit one column to the left of the comment after pause_position. The pause_position line has the longest declaration, so the comment column has to be set from it. The other comments need one more space so they all start in the same column. Only whitespace changes. Field names, types, default values and comment wording stay the same, and so does the atomic paused flag.

This looks like formatter output. The same kind of reflow appears in MotionSettings and MotionPlan, in the ThermometerFill declaration and definition, and in the long calls that get joined onto wider lines. So the edit should be whatever the project's format config produces, not a hand-picked column. That keeps the next formatter run from undoing it. Behaviour does not change, so no test is needed beyond confirming that the build still compiles.